A "\u" escape is decoded two different ways today. In a JSON text, a surrogate pair written as two escapes ("\ud83d\ude00") becomes one character. In a script string literal, such as a bracketed name in a path or a value given to array_add or set_element, each half becomes its own "?". So a member whose name was parsed from JSON cannot be reached by writing the same escaped name in a path, and an added value differs from the same text parsed as JSON. Literals should decode "\u" escapes exactly as JSON strings do, so a name reads the same in both places.

Right now the JSON reader's escape handling, after the 'u' case, reads four hex digits. If the unit is a high surrogate, it looks ahead for a second "\u" escape holding a low surrogate. When one follows, it consumes it and appends the combined code point as UTF-8. When none does, it appends "?" and leaves the following text alone. A lone low surrogate also gives "?". read_quoted_literal handles 'u' much more crudely: it reads four hex digits and appends "?" for any unit from 0xD800 to 0xDFFF. It never looks at the next escape, so a pair turns into two question marks. That is the cause of the mismatch. A key parsed from "\ud83d\ude00" holds one four-byte character, but the same path literal produces "??", and the lookup misses.

I could patch the literal reader's case with its own lookahead. But then two copies would have to stay in step by hand, and that is how two copies can drift apart. Instead I'll move the JSON reader's logic into one free function, placed after read_hex near the top of the file. It takes the cursor by reference plus the end pointer, appends to the output string, and is called from both places. The JSON reader's 'u' case just returns its result. In the literal reader the call replaces the hex read, and its failure still returns false. This needs append_utf8 to be declared before the new function, and the JSON reader's p_ and end_ need types that bind to const char*& and const char*. I still need to check both points.

The edge cases have to behave exactly as the JSON reader does today. When fewer than four characters remain, or the hex is bad, the call fails. A high surrogate is combined only if a full "\u" plus four hex digits follows and decodes into the range 0xDC00 to 0xDFFF, and only then is that second escape consumed. Otherwise the high half becomes "?" and the next escape is read on its own. So "\ud83d\u0041" gives "?A", and a lone "\ud83d" gives just "?". The header comment on read_quoted_literal should say that "\u" escapes are decoded exactly as read_json decodes them.

Tests should cover a path's bracketed name holding a pair, in both single and double quotes, which must find a member whose name was parsed from the same escapes. They should also cover "\ud83d\u0041" finding the "half" member, and a lone "\ud83d" finding nothing. On the writing side, array_add and set_element given a pair should each store one character, which CP936 output shows as a single "?", not two.